In a window, qc4 now presents frames through SDL's software renderer by default, and the window-loss test still assumes SDL's own choice is OpenGL. Its cases need to match: cover OpenGL by asking for it explicitly, and cover the default, which is now the software renderer.

The window-loss test runs two cases. The "Direct3D" case has an empty environment and relies on SDL picking OpenGL on Xvfb's Mesa. The "DirectDrawSoftware" case sets SDL_RENDER_DRIVER=software. Now that the window code sets the render-driver hint to "software" before video starts, an empty environment already gives the software renderer. That makes the two cases render the same way, and the OpenGL path loses its coverage when the window is destroyed from outside. The environment variable still overrides the hint, so I move the explicit setting to the other side. The Direct3D case gets SDL_RENDER_DRIVER=opengl and is renamed Direct3DOpenGl. The DirectDraw case runs with no environment and keeps its name. I also fix the comment above the test so it matches.

The real-window suite needs the same swap: its cases that set "software" become "opengl", and the comment on the renderer field changes with them. The test still has to show that both renderers, each with its own drawing mode, end the run cleanly once the window is gone.